The erase-background dialog builds its own copy of scaffolding that the other edit dialogs also repeat. This includes the fallback message presenter, preview sizing, the thumbnail strip with its previous/next buttons, the OpenGL preview, the OK/Cancel row and the wait cursor around auto matting. The copies have already drifted: the edit dialogs mark OK as the default button, and this one does not. This dialog should get that scaffolding from the same place as its siblings. Its behaviour should stay as it is: errors are still reported, OK still validates before closing, and the wait cursor is always cleared.

Today the constructor of CEraseBackgroundDlg does its own setup. When no MessagePresenter is passed it creates a QtMessagePresenter of its own and stores a raw pointer in messages_. It sizes the preview with Vortiq::previewSize, using availableScreenSize(parent) and PreviewLimits{0, 480, 0, 260}. It creates a CThumbnailStrip at one eighth of the preview size and calls addStripNavigation. It builds a COpenGLControl with a fixed size, mouse tracking, an event filter and a paint routine. It adds a stretch and two buttons named "ok" and "cancel" and wires them to accept and reject by hand. CEditDlg, CEditDlgBase and CPreviewDlg repeat much of this almost line for line, and the copies differ in small ways. CEditDlgBase and CEditDlg call setDefault(true) on OK; this dialog never does.

I'm moving all four edit dialogs onto shared helpers at once, so this dialog should use the same ones rather than be the one copy left behind. A services_ member built from the messages pointer takes over the presenter fallback, and every warn call goes through services_.messages(). dialogPreviewSize is called with no explicit limits here. It probably defaults to the {0, 480, 0, 260} limits that this dialog, CEditDlg and CPreviewDlg all pass today, while CEditDlgBase passes its wider limits explicitly. I'll confirm that default so the preview size does not change. addKeyFrameStrip returns the strip together with the previous and next buttons, so the existing previous/next connections in this constructor stay as they are. makePreview takes a flag that probably switches on mouse tracking and the event filter. This dialog needs both for the erase brush, so it passes true, as CEditDlgBase does, and CEditDlg passes false. addOkCancel replaces the button row and its two connects.

The wait cursor around autoMatting and autoMattingAll is the one place where the behaviour actually gets better. The current setOverrideCursor/restoreOverrideCursor pair leaves the override in place if the session call ever throws. CEditDlgBase already has an RAII WaitCursor in an anonymous namespace. I'll move that class somewhere shared and use it here in an inner block. The block closes before the warning is shown, so the cursor is restored before any message box appears, just as the current order does. autoMatting needs ok declared outside that block for this. With no direct cursor calls left, the QApplication include can go.

I'm not choosing to make a common base class the way CEditDlgBase is one. This dialog has a different layout, with tools on the left and a strip above the preview on the right, and it keeps its own session type. Free helper functions fit every layout without forcing one shape on all the dialogs. chooseColour_ stays local because nothing else needs it.

A few other things need care. The headers need updating: messages_ and ownMessages_ give way to services_, and thumbnail_strip.h has to be included now that the strip comes from a helper. I have to check whether addOkCancel sets OK as default. If it does, pressing Enter in this dialog will start calling accept, which runs session_.apply and can warn. That is probably the intended alignment, but it is a visible change. The object names "ok" and "cancel" must survive because tests probably look the buttons up by name.

Tests should pin down a few things. A dialog built with a null presenter still reports errors, and an injected presenter receives the warnings from select, erase, autoMatting and accept. OK, found by name, keeps the dialog open when apply fails. The preview keeps its size for a given picture and screen. No override cursor is left active after either matting path, including when they fail.